The SQLite backend that runs our Oracle-dialect SQL does not behave like Oracle around dates and empty strings. An expression over a DATE column, such as r.data_abate - 1, comes back as a plain number instead of a date. Date parameters are not treated as dates when the SQL is rewritten. An empty string is stored as '' instead of NULL, and an invalid QDate gets a meaningless value. A translation cached before a table is created or altered also keeps using the old column types. Screens and reports ported from Oracle need Oracle's results here.

Today `SqliteEngine::translation` caches `dialect::translate(oracleSql)` by the SQL text alone. The rewrite has no idea what type any column or parameter has. `fetchSqlite` then types each result column only from `sqlite3_column_decltype`. That works for a bare column reference. For any expression, though, SQLite reports no declared type, so the column is `dtUnknown`. Date arithmetic gives back a Julian-day double, and the caller sees a number. The translator can tell what kind each output expression has only if it knows the table columns and which bound parameters are dates.

My plan is to give the translator a catalog from `dialect::readCatalog(m_db)`, plus the names of the parameters bound as QDate or QDateTime. In `run` I collect those names from the params and pass them on. In `fetchSqlite` I use the `columns` kinds the translation returns as a fallback. A column only takes `dtDateTime` from its kind when its declared type is unknown, so a real declared type still wins. I only trust the kinds when their count matches `sqlite3_column_count`. If the two disagree, for example with a star select or with a final statement the rewrite reads differently, I keep today's behaviour and don't guess by position. The parameter names go in as `p.name` unchanged. The test harness upper-cases its keys, so the case the translator expects for these names still needs a check.

Caching is where this gets subtle. A translation now depends on the catalog and on which parameters are dates. So the cache key has to carry the date-parameter names, joined after a \x1f separator that will not turn up in SQL text. Without date parameters the key stays the plain text. The catalog itself goes stale after DDL, whether that DDL comes from this engine, from a temp table, or from another connection. I don't want to parse statements looking for CREATE or ALTER, because that would miss changes made elsewhere. Instead I read `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` and fold them into one number. When that number differs from `m_catalogVersion`, I reread the catalog and clear `m_translations`. `m_catalogVersion` starts at -1 so the first call always reads. The cost is two small pragma queries per run, which is cheap next to running a wrong rewrite.

Binding needs two Oracle rules as well. An invalid QDate binds NULL instead of a Julian day computed from an invalid QDateTime. A valid QDate goes through the `toJulianDay(QDate)` overload instead of building a midnight QDateTime by hand. In the default branch, text that comes out empty after UTF-8 conversion binds NULL, because Oracle treats '' as NULL. That affects every value reaching the default case whose string form is empty. Types with their own branches are not affected.

The header needs the new `translation` signature, with `dateParameters` defaulting to empty so existing callers still compile. It also needs the `m_catalog` and `m_catalogVersion` members. The dialect test harness should read the catalog and pass date parameters the same way, and bind QDate values, so both paths are tested under the same conditions.

Tests should check several things. A select of a DATE column minus 1 should come back typed as a date. A QDate parameter used in arithmetic should stay a date. Binding '' should store NULL, and so should binding an invalid QDate. Creating or altering a table after a query was translated should change the next translation of the same text. And the same SQL run once with a date parameter and once with a text parameter should not share a cache entry.